Turning a whole game's encoded events into Python strings is slower than it should be. Every event text is written with room checks on each append, and then scanned byte by byte to see whether it is ASCII. The encoder already knows both the text size and the ASCII answer. Encoding and conversion should be faster while giving the same output.

Today the encoder's Writer appends into a std::string piece by piece, so every key, integer and tile grows the string and checks for room. Then, in the Python binding, to_str runs is_ascii over every event text before picking the one-byte form or a UTF-8 decode. The two costs share a cause: the encoder never states what it already knows. So I am adding event_text_bound to the header, which gives the most bytes one event's text can take. That lets the whole game's room be made in one step, with each event written through a cursor that never checks for room. I am also giving EncodedEvents a non_ascii list, in order, naming the texts that hold bytes above 0x7f. The binding can then walk that list beside ends and skip the scan.

I am adding a list and not a per-event flag because non-ASCII texts are rare, probably only ones holding player names. The bound must count the worst case for every field, including the eight-byte tile copy that can spill past the end. The non_ascii indices must be strictly increasing, or the binding's single pointer will miss entries. Tests should check that output matches the old encoding byte for byte, that a text with a non-ASCII name comes back correct, that non_ascii lists exactly those texts, and that each text fits within its bound.